A transcript line today carries its display details as separate, independent fields: the speaker label, the second text and a pending flag. That allows states that should never occur, such as a line that shows "waiting for translation" while it already has its translation, or a label that disagrees with whose line it is. I want a line to record only what was said, whose line it is, its translation and whether it is final, with the row's label, texts and waiting hint following from those. Lists should also keep their model across updates, so that only rows that actually differ change.

Right now a `TranscriptLine` is a six-field aggregate: text, second text, speaker string ("나" or "상대"), final, mine and pending. The transcript row tests build lines through a small `line` helper that fills those fields directly. One height case, "both, second first", sets pending on a line that already has a second text, so the row reserves space for both the second line and the hint. Nothing stops the speaker string from disagreeing with `mine`, and nothing ties pending to whether a translation exists.

I am reshaping the line around what was heard. It holds the original text, its translation, mine and final, plus a settled flag for the other party's untranslated lines. The row reads everything else through accessors: first text, second text, speaker label, and whether the line waits for its translation. Another party's line with no translation waits while it is not final or not settled. My own lines and translated lines never wait. Because pending can no longer be set independently, the "both, second first" state cannot be built, and I drop that case rather than keep it alive through a backdoor. Every test that builds a line from its fields has to switch to the constructor-style builder: repeater, UI updates, handlers and the benchmark. Code that reads `second_text` as a field becomes `translation` or goes through the accessor.

In this file the `line` helper keeps its signature so the cases stay readable. It builds through the new builder, and for the other party's untranslated line it maps `pending` onto settled. One test has to change meaning. The step that turns the hint off used to pass final=false with pending=false. Under the new rule a non-final untranslated line still waits, so that call now passes final=true. The expected height, the pending height minus the hint and its gap, stays the same.

The second part concerns list updates. Previously each update installed a fresh model, and the repeater needed `keep_rows_across_models` to reuse instances when rows compared equal. Instead I want each list to keep one model and sync new rows into it. Then a refresh reports only changed, added or removed rows, and an emptied list is the same model with no rows. The flag goes away from the repeater tests, which switch to syncing rows. In this file I rename the equal-rows test to "EqualRowsKeepEveryRowAndMeasureNothing" and reword its comment. Whether `RowsWindow::show` itself syncs into a kept model still needs a look so that the test really exercises that path.

The tests should pin several things. Heights follow only the present parts. A pending-only line adds the hint and no second line. Turning waiting off removes exactly the hint and its gap. Showing equal rows again keeps every row instance and makes no measurer calls. On the UI side, syncing equal rows should fire no listener events, and a partial change should report only the rows that differ.